The wizard test works out each control's expected pixel geometry itself by dividing the form units by 15. If the forms code ever converts form units to pixels differently, the test will no longer check real behaviour. The test should compare against the same conversion the forms code uses.

In ExpectControl, the test builds a QRect by dividing left, top, width and height of row.geometry by 15, then compares it with widget->geometry(). The conversion from form units (probably twips) to pixels is repeated here, separate from the production code. If that code ever changes its ratio, rounding or DPI handling, this test would either fail when the behaviour is correct or encode a stale rule.

I want the test to call forms::ToPixels(row.geometry) and compare the widget's geometry against that. So the forms library has to expose a ToPixels function taking the row's geometry type and returning a QRect. The loader should probably use it too, so production and test share one definition. That makes this test a check that each control is placed where the shared conversion puts it. It no longer checks the conversion itself. The rounding of non-multiples of 15, and the ratio, should get their own small unit test of ToPixels, so that the arithmetic is still pinned down.